The review panel lets me pick a limit profile, but only from the presets or from TOML files I write by hand in the profile folder. A typo in such a file only turns up after a reload, as a problem line. I want to write, edit, copy and delete my own profiles from the panel. The editor should check every field as I type and say exactly what is wrong and where. A profile that does not read must never be saved. Presets must stay unchanged. After a save or a delete, the shown download should be reviewed under the result at once.

Today the panel fills its chooser from `ListProfiles(ProfileFolderPath())` together with the presets. A reload button reads the folder again, and problems land in a red label. A profile of one's own means writing a `.toml` file outside the app. A mistake in a rule such as `>8 fo 12min` only shows after a reload, with no field to fix it in. None of the present tests drive anything like an editor. They check choosing, verdicts and remembered profiles per card.

I want a dialog opened beside the panel with a name, a low end, a high end and a multi-line rules field. A pure check of the draft should sit in the profiles module. It returns the first problem as one sentence, the rule's line and position, and a profile only when the draft reads whole. That check gets its own parameterised tests, so the widget only has to show it. The Save button follows it. The editor's `save()` must refuse on its own terms as well, so a keyboard shortcut cannot get past the checks. Leaning on the folder re-read to report errors would keep the feedback late, so I check before writing. The file I write must be one that `ListProfiles` and `LoadProfileFile` read back to the same `LimitProfile`.

Presets cannot change, so for a preset, edit becomes "Duplicate to edit...". It opens a copy named "<name> copy", and delete is disabled. Any preset's name is refused as you type. A name already used by another user's file is refused and names that file. A duplicate takes the next free name, so copying "Freezer 2" offers "Freezer 2 copy". Delete asks first, through a message box naming the file. After it, no profile is chosen, the chooser goes back to index 0 and the verdict hides. The delete itself should refuse a preset, and also a file that changed on disk since it was read.

The awkward cases are failures and reloads. If the profile folder cannot be written to, for example because a plain file sits at its path, the editor stays open with everything typed, and its message starts "Not saved: ". Reloading has to keep the chosen profile chosen. When its file changed, the profile is re-read and the review recomputed. When the file is gone or no longer reads, the profile is kept as it was and a line says so. That way an edit in place updates the excursions, and a vanished file does not silently change the verdict.

Besides the editor class, the panel needs New, Edit, Duplicate and Delete buttons in a row under the chooser, wired through `runHandler`. It needs accessors for the tests: `editButton`, `deleteButton`, `editor()`, `rulesTable`, and the four actions returning the editor or the box. It also needs a button update that sets the edit label and enables delete only for a user's profile.

The panel test types through the fields. With "8x" as the high end, Save is off and the message contains "high end '8x'". A bad second rule reports "line 2: rule '>8 fo 12min', at 4" and marks it with one extra selection. Fixing it reads "2 alarm rules." with no marks. The save writes `shelf-3.toml`, chooses "Shelf 3" and gives the expected ALARM verdict with two excursions. An edit of the high end to 10 rewrites the same file, leaves one excursion, and keeps the file count. Delete removes the file. A second test covers presets, the unwritable folder, and copy naming. I also save a screenshot of the editor to the artifact folder.